The sources no longer pass the project's formatting and static-analysis checks. Header order and layout drift from the configured style, and some calls quietly drop their return values, for example `signal`. Tidy them up so the formatter leaves the sources unchanged and the linter reports nothing. Program behaviour must stay exactly as it is, so no test expectation changes.

In this system-call wrapper file, `<fcntl.h>` sits after the C++ `<c...>` headers instead of ahead of them, which the formatter flags as out of order. The `open_file` switch cases are split over two lines, while the configured style puts each short case on one line. The `pollfd` brace initializer in `read_byte` is laid out differently from how the formatter wants it. In `abort_now`, `::signal(SIGABRT, SIG_DFL)` discards its result, and a linter warns about that. I fix the warning with an explicit `(void)` cast. Checking the return there would mean nothing: `std::abort()` runs right after, whatever `signal` does. The formatting fixes I take as the formatter emits them, even the odd-looking multi-line `pollfd` brace, so that rerunning it is a no-op. Hand-tweaking would only fight the tool.

The same cleanup reaches the tests. Their `signal` and `kill` calls get the same `(void)` cast. Size products like `2 * 1024 * 1024` start from `std::size_t{2}`, so the arithmetic is no longer done in `int`. `std::atoi` becomes `std::strtol` with a cast to `int`, and long lines are rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter and linter should come back clean.